When a call's value is used, the lowered call-return node assigns the result temporary from a return-value leaf that the debug printer cannot print, so the dot dump of any such function breaks. The dump should show this assignment readably, as "t = f" with f the callee.

In EmitCall, when spec.valueNeeded is set and the result type is non-void, the code creates a temporary and pushes onto the CallReturn node an assignment built by MakeAssignToSymbol from MakeReturnValue(spec.resultType). The debug printer, and so the dot dump, has no way to print that ReturnValue leaf. Rather than teach the printer a new leaf, I let the callee stand for its own value: I build an Assign binary with Sym(temporary) as target and a fresh copy of the callee as source. For an indirect call that is the callee expression. Fresh matters because the same callee node is already used on the call node and must not be shared. When no callee is available I fall back to VoidValue(), so the node is still well-formed.

Behaviour after the assignment stays as it is: the returned value is still Sym(temporary), wrapped by UseReference for a reference result. The EmitCall comment in the header needs rewording to describe "t = f". Anything that looked for the ReturnValue leaf on call-return nodes probably needs a look. A test should dump a function with a direct call whose value is used and check that "t = f" prints. It should also cover an indirect call showing its callee expression, and check that void calls and calls whose value is discarded gain no assignment.